Across the app, every warning or information message is built by repeating the icon kind, the text and the title by hand as a brace list. One panel file even keeps its own private helpers for this. The Setup access messages should be written the same short, uniform way as every other place that builds a notice, so the call sites stay readable and consistent.

In the Setup access code, two notices are built by hand as Notice braces with Notice::Icon::Warning, a text and the shared Title "Setup". One is the locked message, which names the AccessCodeSetting::Key setting. The other is "Wrong access code", which AskSetupAccess returns when no verdict earlier in the function returned. Other files build notices the same verbose way, and the panel file has its own local information/warning helpers that take char pointers. I want one shared pair of builders, a warning notice and an information notice, that every caller uses.

Here that means changing only how the two warnings are constructed. The icon, the text, the %1 argument and the title should come out exactly as before. Callers elsewhere also switch over, and the panel's private helpers probably go away, so I need to check that the shared builders are declared wherever Notice is. A test should check that AskSetupAccess still returns false, a Warning icon, the title "Setup" and the same text in both the locked case and the wrong-code case.